Requests for pages that the agent does not handle itself have their path info handed straight to the file sender. That path is still percent-encoded, may contain "." and ".." segments, repeated slashes, backslashes or control characters, and the check that keeps the CGI program directory out of reach only looks at the encoded text. The file served should be exactly what the path names below the page root, decoded once and cleaned up. Anything that could step outside the page root or hide the CGI directory should get the not-found page.

Today `UnknownRequestHandler::Handle` takes `ecb->lpszPathInfo`, checks that it does not contain `Dispatch::kCgiBin`, and passes the raw string to `SendFile`. It does not decode it, so "%2e%2e" or an encoded form of the CGI directory name passes the substring test untouched. Whatever sits below `SendFile` then decides what the string means. I want the handler to work out a single, canonical path first and to test that path.

I'll add a free function, `pageFilePath`, and declare it in the header so it can be tested directly. It percent-decodes exactly once; a "%" not followed by two hex digits (via `OsUtil::hexDigitValue`) is kept literally. It then splits on "/", drops empty and "." segments, and rebuilds a path that starts with "/". It returns false for any ".." segment and for any segment that still holds a "%" (which catches double encoding and bad escapes), a backslash, a byte below 0x20 or 0x7F. An empty result, such as a bare "/", is also false. I prefer rejecting ".." over resolving it. Resolving would mean defining what ".." means at the root, and a plain page request has no reason to use it. In the handler I keep the original `kCgiBin` test and add a second one on the decoded path, because the decoding can bring the name out.

Tests should pin down the decoding and the normalisation: "/a//./b" becomes "/a/b", and "%2Fa" becomes "/a". Each rejection case should be covered: "..", encoded "..", "%252e", a backslash, a control byte, and the empty result. An encoded CGI directory should get not-found. The gateway's own root checks change alongside this, and its tests probably cover "/../…" paths end to end.